A new form field's title can only be given in Windows-1252 today. The title text is always put through the PDFDocEncoding encoder, so a title with characters outside that range (Cyrillic, CJK and the like) cannot be stored faithfully. Callers should be able to create a field with a title in a chosen text coding, such as UTF-8, and get it stored as a proper PDF text string. When the title cannot be represented, creation should fail cleanly instead of keeping a damaged title.

Right now `TPDFForm::NewField` takes a `title` and writes `/T` through `EncodePDFDocText(title)`. After appending, it sets the record's `PartialTitle` to the raw bytes. The title is assumed to be Windows-1252. Elsewhere fields are getting a `TTextCoding` parameter, and `TPDFField` is getting a `RawTitle` that keeps the stored `/T` bytes so that `FullTitle(coding)` can rebuild titles in any coding. For `NewField` to match, it needs a coding argument and has to fill `RawTitle` as well.

I convert the title once, at the top, with `TextToPDF(title, coding)`. If that gives nothing, I return nullptr. I put that check next to the missing-dictionary check so that no `/Fields` array is created and nothing is appended for a title that will be rejected anyway. The `setTitle` lambda then stores `*stored`, marked hex when `IsUtf16Text` says the bytes are UTF-16. After `Append`, I set `RawTitle` to the stored bytes. For `PartialTitle` I keep the caller's bytes unchanged when the coding is Windows-1252, which is what `SetPartialTitle` now does too, and otherwise I use `DecodePDFDocText(*stored)`. That way Windows-1252 lookups by title behave as they did before.

Callers and the header declaration of `NewField` need the new parameter; a default of Windows-1252 would probably match `FindTitle`. Tests should cover three things. A UTF-8 title with non-Latin characters should round-trip through `FullTitle(Utf8)`. An unencodable title should return nullptr and leave the form unchanged. A Windows-1252 title should still be found by `FindTitle` exactly as before.